Requests that need a text-message proof (finding a password, registering, changing a password) can be sent without one as often as a caller likes. They should be capped per phone number and per caller within a time window, with sensible defaults. Separately, the wait between code sends should drop to 30 seconds.

ServiceSettings::defaults() returns the list of setting keys paired with their default values: login delay, interest, pay-password lockout, the SMS send interval and limits, and so on. The three new keys for proof misses (per number, per caller, and the window length) are declared with the other setting names. They need entries here too. Otherwise the code that counts these misses probably finds no value until an operator stores one. I pick 10 misses per number and 30 per caller, since many numbers can share one address. The window is 15 * 60 seconds, written the same way as PayPwdLockSeconds. At the same time I lower SmsSendIntervalSeconds from 60 to 30. SmsMaxSendsPerDay stays at 10.

Where the misses are counted and refused still needs a look, along with how stored settings are seeded from this list. I expect new rows to appear for existing databases but do not rely on it. A test should check that defaults() holds the three new keys with 10, 30 and 900, and that the send interval is 30.